Filter strings that give two directives for the same target, such as "info,error" or "tarvik=info,tarvik=error", do not reliably let the later one decide. The later directive should always win, whichever order the levels come in, so overrides appended to a filter actually take effect.

Today install pushes every parsed directive into s.directives, then stable-sorts by target length, longest first. The comment claims later directives win among equals. But a stable sort keeps equal-length entries in input order, so the earlier directive stays ahead. If lookup takes the first match, which is probably how it works, the earlier one decides. "info,error" would then still let Info through. I could reverse the sort order or make lookup scan backwards. Instead I'd replace the level when a directive for an already-seen target arrives. That keeps one entry per target and removes any reliance on sort stability. The comment loses its claim about equals.

Unparseable or invalid directives are only noted, never added, so something like "tarvik=loud" must leave an earlier tarvik=info intact. The fallback error directive still applies only when nothing was added. Tests should pin down both orders for the bare level and for a named target. They should also cover a child target like tarvik::gas_station inheriting the overridden level, an override separated by another target's directive, an override to off, and an invalid override that replaces nothing.